A flow chart block today shows only its caption and picture. Blocks need to be able to show a secondary detail line, such as a parameter summary, in a strip along the bottom, in smaller type. The caption and picture must stay where they sit in a block without that strip, and the tooltip must give the full text when the detail is cut.

At present PaintObject lays the picture and the caption out in the whole inner rectangle from FcInnerRect. FitObjectText fits the text with FcFitText against that same area. ToolTipAt shows the full caption only when its box cuts it. To reserve a strip at the bottom, I want one helper for the area left above the strip, CaptionArea. The picture placement, the caption fit and the clip all need to use that one rectangle, so they cannot drift apart. A TextBox helper turns an area into the QRect that FcFitText takes. The detail gets its own fit, FitObjectDetail, with a font from DetailFont at FcDetailPixelSize, not bold. Objects without a detail should lay out exactly as before.

ToolTipAt has to report a cut in either the caption or the detail. The test should pin down that a taller block with a detail strip renders its caption pixel for pixel like a short block. A picture that no longer fits above the strip must not be drawn at all. The detail must fall inside the strip in the smaller, non-bold type.